In the FilesAnotherNodeUsesStay test, the child config written by WriteChildConfig is one long string literal holding two config lines. It is hard to read and likely runs past the line width the file uses elsewhere. Each config line should read as its own source line. The test should behave exactly the same.

Right now the test passes WriteChildConfig a single literal. That literal holds the checkpoint.vmState entry pointing at state\child.vmss and the nvram entry pointing at ..\base\base.nvram, with the \n separator buried in the middle. Because of all the escaped quotes and backslashes, it is hard to see where one config line ends and the next begins. The call is also probably longer than the file's usual line limit. I'll split it into two adjacent string literals, one per config entry, each ending in its own \n, with the call's arguments wrapped onto the following lines. Adjacent literals concatenate at compile time, so WriteChildConfig gets byte-for-byte the same text.

I'm not building the string at runtime or using a raw string. A raw string would change how the backslash paths are spelled and would risk a change in content. The only risk is getting an escape or a newline wrong while splitting, so I'll check that each piece keeps its quotes, backslashes and trailing \n. Nothing else in the test changes, including the symlink setup that follows. No new assertions are needed, because the existing test already pins down the behaviour.